The Notes window and the ICS Variables window each repeat the same setup for their OK, Cancel and Current buttons: naming them, wiring OK to send changes, Cancel to close, and Current to reshow the server's values. They also repeat the minimum-size arithmetic in twips. The windows should keep behaving exactly as now, with this shared form-window setup expressed once so the two can't drift apart.

Today frmNotes's constructor sets the object names cmdOK, cmdCancel and cmdCurrent by hand. It connects cmdOK to cmdOK_Click, cmdCancel to QWidget::close and cmdCurrent to zSetDisp. It then resizes to sizeHint expanded to 6585 by 3705 twips through textnum::pixelsFromTwips. frmICSVars does the same thing with its own slots. The window base class already has nameControls and resizeAtLeastTwips, so the sizing can call resizeAtLeastTwips(6585, 3705) directly. The button trio gets a templated helper on the base, setUpFormButtons, taking the form's send and reshow member pointers. It casts this to the form type, the way the timer helper already does, and connects to the form. I prefer that to a virtual interface because the existing pattern is already template-based. frmMatch has no Current button and its Cancel runs its own slot, so it keeps its explicit connects.

The base header now needs QPushButton. In the Vars file the textnum include probably becomes unused and can go. Notes should probably drop it too if nothing else uses it. That still needs a look. A test should check that the three buttons keep their object names, that Cancel closes the window, that Current redisplays, and that the initial size is still at least the twips minimum.